The change-one-event benchmark reports only the total time from editing an event to the end of the whole reaction: the median, the minimum and the maximum over a number of changes. It does not show how much of that time goes to writing the events file. Without that split, nobody can tell whether a slow change is caused by the save or by the listeners that refresh the bar, the reminders and the time. The benchmark should also report the median time of the save, both in the program's result line and in the summary printed by the parent runner.

Today `measure` builds an `EventOperations`, changes one event per run through `changeOneEvent`, and collects the total milliseconds in `ms`. It sorts them and prints a `RESULT` line with the event count, the median, the minimum and the maximum. `runOnce` reads that line in the parent process, splits it on spaces and prints a sentence built from fields 0 to 3. Nothing there separates out the save. To get it, I will time the save from outside. I connect to `EventsManager::eventChanged` to start a `QElapsedTimer`, and to `EventsManager::saved` to record the elapsed nanoseconds as milliseconds. Because my `eventChanged` connection is made last, it should run after the bar's, the reminders' and the time update's listeners. The interval then covers roughly the save alone. This relies on Qt calling direct connections in the order they were made, and on those listeners being direct. Both are worth a check.

I prefer this to instrumenting `EventsManager` itself. It keeps all the measuring inside the benchmark and leaves the product code alone. I disconnect both connections before leaving, because the lambdas capture locals by reference. The save may never fire, for example if `saved` is emitted differently or the save is deferred. In that case `saveMs` is empty, so I print -1 rather than index an empty vector. The save median becomes a fifth field on the `RESULT` line.

On the parent side, `runOnce` has to print `f.value(4)` in the summary. `QList::value` returns an empty value if an older child omits the field, so that does not crash. A quick run should confirm that the fifth field appears and is smaller than the total median.